When a MapInfo table write cannot store a number value, the end-of-write message says the value was "left empty". That is wrong: a number field in a MapInfo table has no empty value, so it holds 0. The message should say which fields got 0 and which were left empty, so users are not misled about their data.

Today UnwrittenValues keeps a list of field name and count pairs, and Message builds one sentence saying every unwritten value was left empty. NumberText in the table writer counts Decimal and Float failures through the same call. A number field cannot hold empty, though, so those values end up as 0 and the message is wrong for them. The integer and date writers I am adding will have the same problem. I could have the writer build its own second message, but letting the counter record what was written in place of each value keeps one message and one place that formats it. I add a TWrittenInstead with Empty and Zero, and Count takes it with Empty as the default, so existing callers keep their meaning.

Each count is keyed on the field name together with the instead value. The same field could in principle be counted under both, and it then shows up once in each group. Message prints the shared opening words, then the "left empty" group, then the "written as 0" group, with "; " between the two groups. A group with no fields is skipped, and an empty counter still returns an empty string. Tests should cover a message with only Zero entries, a message with both groups and the separator between them, and repeated counts being summed per field and group.